The XLIFF round-trip tests for text fields in DXF drawings only ever cover a paragraph text with a single child field. Real AutoCAD drawings often hold several placeholders in one field template, for example a file name and a date. Translators may reorder these in the target language. Nothing checks that each placeholder in the translation stays tied to its own field code when the drawing is rebuilt. A swap could silently mix up values. We want a test case where two codes are swapped in the target, and the rebuilt template and cached value must follow the placeholders correctly.

Right now the `Drawing` helper builds a fixed DXF. Its template is the constant "Sheet file: %<\_FldIdx 0>% done". The text field has handle 23, declares ` 90` as 1 with a single `360` link to handle 24, and ends with one child FIELD. That child is an AcVar `\AcVar Filename` whose `301` is "plan.dxf". The XLIFF test `TheTranslatorMovesOrDropsTheValuesCodeInXliff` shares one `source` string across all cases, and every drawing is written with the same text. So the suite can only show moving or deleting one placeholder. It cannot say anything about how several placeholders map to several codes, and that is exactly where a reorder bug would hide.

To get a two-field case I need `Drawing` to accept a template. I make the code a third parameter that defaults to the old string, so every existing caller keeps its template. I then derive the children from the template. Each occurrence of "FldIdx" produces one `360` link and one child FIELD, with handles numbered from 24 upward. The ` 90` count is the number of links. This keeps the drawing self-consistent whatever template a test passes. I could have taken an explicit list of children instead, but tying them to the template means a caller cannot forget to add a child for a placeholder.

One detail changes: the new children carry no `301` cached value, while the old child had "plan.dxf". I need to check whether any existing test depends on that child value being present. The parent's `301` still holds the whole text. Probably the extraction takes the field's display text from the parent's cached value, but that is worth confirming when I run the suite. Because the links are spliced between `Lines` calls, the group order stays as before: the links follow ` 90`, then come ` 97`, the value block, and the children after it.

In the test, each case now carries its own drawing text, template, expected source and target. The `source` line is built per case and wrapped in `<source>`. I keep `field` and `date` as shared `<ph>` snippets with ids 1 and 2 and ctype x-field. The two existing cases keep their old expectations, only spelled out. The new case has the text "From plan.dxf on 21/04/2020" and the template "From %<\_FldIdx 0>% on %<\_FldIdx 1>%". Its target puts the date placeholder first.

That case should pin down several things. The extracted source numbers the placeholders in template order. The rebuilt template reads "Am %<\_FldIdx 1>% aus %<\_FldIdx 0>%", so the indices follow the placeholders rather than being renumbered by position. The cached value becomes "Am 21/04/2020 aus plan.dxf". The case does not set `listed`, so the check report should not list the field. I reword the `listed` comment to say it concerns the file name's field, since there can now be more than one field.

Both child FIELDs in the drawing are filename AcVars, so the second one is not really a date. The test can still hold if the value shown comes from the parent's cached text. If extraction ever reads child values, this fixture will need a real date child.